Setting up a class works in two ways. One is for children who each have an account of their own. The other is for a class that shares one account (the --gemeinsam variant). Both ways repeat the same opening work: reading the command line with --gruppe and --konfig, the refusals for a missing class folder, teachers' group or children, and opening the class folder, the entry places and the teachers' group. They also repeat the refusal for a name that already has an entry leading to another log folder. The two copies can drift apart. I want one shared set of checks. Messages and behaviour must stay as they are.

At present CheckedSharedSetUp reads the command line itself. It passes ReadCommandLine three value options: --gruppe, --gemeinsam and --konfig. It refuses when the class folder is missing, when the group is empty, and when fewer than two words are given. It checks the names and requires root. It then fills classPath, entries, existingClass and teachers, and calls RefuseHomesWithin. The SharedSetUp struct carries its own copies of classPath, teachersName, teachers, existingClass and entries. CheckedSetUp for separate accounts does almost the same, and only the --gemeinsam option and the "missing children" sentence differ. At the end both run the same FindEntry refusal, worded identically, against a different target folder.

The plan is to move the shared part behind the declarations in the header. ClassSetUp holds the five common fields. ReadSetUpLine adds --gruppe and --konfig to whatever options the caller passes and makes the three command-line refusals, taking the missing-children text as an argument. OpenClassSetUp does the root-side opening. RefuseOtherEntry wraps the entry check. SharedSetUp then inherits from ClassSetUp and keeps only shared, names and listed. I choose inheritance with aggregate initialisation, SharedSetUp{OpenClassSetUp(line), {}, names, {}}, over composition. That way the many existing uses of setUp.classPath, setUp.teachers and setUp.existingClass keep working untouched.

Ordering has to stay the same. CheckedNames must still run before RequireRoot, so a bad name is reported without root. That means I compute names into a local first and build the struct after RequireRoot. Only --gemeinsam is passed as an extra option, and the --gruppe and --konfig messages now come from the shared helper. The missing-children sentence stays "Es fehlt mindestens ein Name eines Kindes." here. I still need to check that OpenClassSetUp does the same steps in the same order as the old inline code: CheckedFolderPath for the class, OpenEntryPlaces on --konfig with DefaultConfigFolder as the default, OpenTrustedPath with Missing::Leave, RefuseHomesWithin, and TeacherGroup. For the shared account, RefuseOtherEntry must compare against classPath itself, not a child subfolder.

Tests should cover four things. Each refusal message for a missing folder, group or children is unchanged for both commands. An invalid name is still refused before the root check. --gemeinsam is still accepted alongside --gruppe and --konfig. A shared account whose entry points elsewhere is refused with the same sentence naming the entry's folder and path.